The test that stops the CLI with a signal during a write only checks one moment: after three blocks have gone out. That leaves too much uncovered. A stop before anything is written, or late in a long write, could hang, leave the radio in clone mode, or report the wrong state. The test should interrupt a write at several points and check four things each time. The process should exit promptly. End should be the last frame the radio received. The lock file should be gone. The message should say what the radio now holds, "Nothing was written" or "partly written".

Right now the test loops over SIGINT, SIGTERM and SIGHUP. It polls for up to 400 × 25 ms until the simulated radio reports at least 3 blocks written, then sends the signal. It then requires exit status 1, "The operation was cancelled." and "partly written" in stderr, and for SIGINT the restore hint naming the backup. It also checks that the radio is out of clone mode and the lock file is gone. That proves one point in the write works. It says nothing about a stop that lands right after the first frame, before any block. It says nothing about a stop deep into the transfer. It never checks that the tool exits quickly, or that End was actually the final frame the radio accepted rather than something sent after it.

I want a small table of cases: signal, frames received, blocks written, and the expected state text. One case is SIGTERM after 1 frame and 0 blocks, which should say "Nothing was written". The others are SIGINT and SIGTERM after 3 blocks, and SIGHUP after 30 blocks, all expecting "partly written". SIGINT keeps its backup, so the restore hint is still checked there; the other cases use --no-backup to stay fast. The wait becomes a single condition on framesReceived() and blocksWritten() together, polled every 5 ms up to 2000 times. The finer step matters because the "1 frame, 0 blocks" window is narrow, and coarser polling would likely miss it. Choosing the point by frame and block counts from the radio's side is better than sleeping for fixed times, which would be flaky.

After the kill, p.waitForFinished(2000) must succeed. That turns a hang into a failure instead of a slow pass. Inside one withRadio call I check three things: the radio is not in clone mode, frameLog() is not empty, and its last entry is the single byte 'E'. That pins down that End is the last thing on the wire. The trace message now records the signal and the stop point, so a failing case can be identified.

This relies on the simulator offering framesReceived() and frameLog(). If they do not exist yet, SimRadio needs them. The CLI must also print "Nothing was written" when cancelled before the first block. That is probably a separate path in the cancellation message, and I still need to check that it exists and is worded the same way.